Two places in the project list work out how much a file shared by several projects has been counted more than once. One is the backup planning (CalcBackup), the other the per-set totals (SetTotals). Each has its own copy of the rule: add up every project's cost for the file and keep only the largest. Because the rule lives in two copies, one can be changed or fixed without the other, and then the planned sets and the totals reported for them stop agreeing. The rule should live in one place, and the results must not change.

Today CalcBackup goes through each Share and, for its players (pairs of list position and cost), sums the costs and tracks the largest, starting from 0. It then takes sum minus largest off the size of the first member of that group. SetTotals sorts the players by set and walks runs with the same BackupNum. A single inner loop both finds the end of each run and builds the same sum and largest. It then takes sum minus largest off the set's bytes and subtracts one less than the run's length from its file count. The arithmetic is identical in both, just written twice.

I'll put that rule in one helper in the anonymous namespace. It takes a read-only span of the (position, cost) pairs, so both callers can pass what they already hold without copying. In SetTotals the inner loop does two jobs, so I'm splitting it. A find_if on the BackupNum finds the run's end, and the helper gets the subspan from `from` of length `to - from`. The run always has at least one element, since players[from] matches its own BackupNum, so what is taken off the file count never goes below zero there. An empty span would give 0. The largest still starts at 0 as before, so any odd cost values behave exactly as they did. I still need to check that share.players is a contiguous container of exactly pair<int, std::int64_t>, so that it converts to the span. If it is some other element type, the conversion won't compile.

A test should pin down that nothing moves. Take a file played by three projects with different costs. The first member's size in CalcBackup and the set's bytes in SetTotals should both drop by the total minus the largest, and the file count by two. A file that only one project counts should take nothing off either.